In the generated demo data, anything set off late in the day either runs past midnight (outpatient payments after a visit) or piles up at exactly 23:59:59 (refunds, pharmacy hand-outs, inpatient deposits and bookings). That leaves impossible times and an obvious spike of identical timestamps. Follow-up events should stay on the same day and spread naturally over whatever time is left.

Right now `OutpatientDesk::serve` just adds a random 15–75 or 60–150 minute delay to `time` for each batch of orders, with no upper bound. A visit near midnight can push `time` beyond the last second of the day before it reaches `pay` and `day.at`. Elsewhere, in `refund`, `dispense` and the inpatient admission and booking code, the sum is clamped with `std::min(..., kLastSecond)`. That keeps the time inside the day, but every overflowing event collapses onto the same final second, which looks artificial in the demo tables. I want one shared rule. If `from + delay` still fits in the day, keep it exactly. Otherwise draw a moment uniformly from `from` up to the last second with `rng.below(last - from + 1)`. The rule belongs next to `hours` and `kSecondsPerDay` in the day header, and it takes the `Rng`, so that header has to include the random header.

Clamping in `serve` as well would be the simpler fix, but it would spread the same spike to payments. Edge cases: when `from` is already the last second, the range is a single value and the result is `from`. The extra draw only happens on overflow, so most random sequences stay as they are, but late visits will consume one more number. A test should check that the result is never below `from` or above `kSecondsPerDay - 1`, and that it equals `from + delay` whenever that fits.